The clean-up after an update is written out twice, once in Applico and once in ConcludoAggiornamento. That clean-up removes FILEQOX.NEW, LIMITI.NEW and finally the AGGMARCA.OK commit mark. If someone later changes one copy, for example the order or the list of files, the other copy would quietly drift. The same clean-up with the mark last should live in one place, and behaviour should stay exactly as it is.

Today Applico runs the steps of a committed update, rewrites the catalogue with Files::ScriviAtomico, and then removes the staged files through Tolgo. ConcludoAggiornamento has a shortcut: if either FILEQOX.NEW or LIMITI.NEW is no longer a file in the temp folder, the catalogue has already replaced the map and only the clean-up remains. In that case it runs the same three-step chain. Both copies rely on the && short-circuit, so AGGMARCA.OK is removed only after both .NEW files are gone. That ordering is the whole point: if a removal fails, the mark stays and the next run finishes the job. I'll put the chain into one small helper next to Tolgo, commented as removing the commit mark last, and call it from both places.

I'm not adding a loop over a list or changing the order, because the explicit chain makes the "mark last" rule obvious. Tolgo already treats a missing file as success, so the partial-clean-up case still works. Tests should check two things. First, after a full apply, all three files are gone. Second, with only AGGMARCA.OK left, ConcludoAggiornamento removes it and returns true. A failed removal of a .NEW file should leave the mark in place.